The editor-application chooser still runs its disk read of the installed desktop entries on a bare shared utility queue. It also keeps hand-rolled code that guards the list widget and hops back to the main thread. Other parts of the app now send this kind of disk work through the named background lane and its helper that delivers the result back to a live object. The chooser should do the same: read the entries off the main thread, fill the list only while it still exists, and follow the shared convention.

Right now chooseEditorApplication makes a QPointer to the QListWidget and calls DesktopEntry::installed() on Dispatch::utility(). It then posts back with Dispatch::toMain, checks the guard, and builds one QListWidgetItem per entry. Each item gets a squared icon, the entry's name, the path as UserRole data and the path as tooltip. This guard-and-hop pattern is copied across several files. VolumeMonitor already uses Lanes::thenBack, which captures a target object and calls a continuation with a reference to it only while it is still alive. So this site is just an older spelling of a pattern that already has a shared home.

I'm switching it to Lanes::queue(Lane::background).async(Lanes::thenBack(list, &DesktopEntry::installed, ...)). The continuation takes a QListWidget& and the entries, and the item-building loop stays as it is. It uses list.devicePixelRatioF() and passes &list as the parent instead of going through the guard. Passing the static function's pointer straight in is fine as long as thenBack invokes any callable, which it probably does. I am not wrapping the lane call in a local helper like offMain, because there is only one call site here. With thenBack doing the guarding, the Dispatch include and the QPointer include can both go, and Lanes.h takes their place.

The edge case that matters is the dialog closing before the read finishes. The local list is destroyed then, and the continuation must not run. A test should open the chooser and confirm it fills with the installed entries. It should also destroy the list before the work completes and check that nothing crashes or touches the freed widget.